Several CLI commands (list, send, reminders) each carry their own copy of the same logic. One copy picks and opens the database from --db or --config, one parses --today as a Jalali date, and one tears the SQL connection down afterwards. These copies can drift apart. The commands should share one behaviour and give identical usage errors.

Today the list and send commands each have a file-local openDatabase. Each one checks that exactly one of --db and --config is given, refuses a --db path that is not a file, and opens SQLite or reads ConnectionConfig on its fixed kConnection. The reminders command repeats the exclusivity check inline and keeps its own todayArgument. The list command parses --today inline with the same DateToYMD and jalali::toGregorian code. Both remindersCommand and listCommand wrap run in an identical scope guard that closes the connection even when run throws, and then call removeDatabase after a normal return. I'll move all of this into the shared CLI argument header next to configFolder. openDatabase and runOnConnection take the connection name as a parameter, because each command keeps its own kConnection.

Reminders opens its database after reading the config folder, and it reads --config directly rather than through configFolder. So I'll give it requireOneDatabase and databaseFile rather than openDatabase, which keeps its order and its existing behaviour. The callers then drop their StartupConfig and QFileInfo includes where those are no longer used. Tests should pin down four things. Both or neither of --db and --config gives the same usage error. A missing --db file is refused. A malformed or out-of-range --today is refused. The connection is removed after both a normal return and a throw.